The four row readers for messages, statuses, extra content and attributes each build their value by calling every setter by hand with a hard-coded column number and the matching conversion. The numbering is kept by hand, so inserting or reordering a column means renumbering everything after it, and a slip silently fills a field from the wrong column. I want each reader to state only which fields it fills, in column order, and have the column positions and conversions follow from that. Every reader must still produce exactly the values it produces today.

Right now readMessage, readStatus, readContent and readAttributes each default-construct their value type and make one setter call per column. Every call pairs a setter with a literal index, starting at 1, and a conversion picked by hand: optionalText for text, optionalDate for dates, row.integer compared against zero for flags, and a static_cast to std::int16_t for the two small numbers in the attributes. That gives four copies of the same pattern. The only thing that really differs between them is the list of setters, yet the index and the conversion are repeated in every line.

The real risk is the index. Columns are consumed strictly in order, so the number carries no information beyond a setter's position in the list, and keeping it by hand is where mistakes happen. I also notice that the conversion is already implied by the type of value each setter accepts. That means the list of setters alone is enough to drive the whole read.

My plan is a small variadic template, readColumns. It takes the row and a pack of member-function pointers, deduces the value type and each setter's parameter type from them, and creates the value. It then applies the setters with a comma fold, passing column++ starting from 1. A fold over the comma operator runs left to right, so the columns line up with the order of the setters. A companion function, columnValue, picks the conversion with if constexpr on the parameter type after std::remove_cvref_t, so it works whether a setter takes its argument by value or by const reference. It maps optional string to optionalText, optional Date to optionalDate, bool to a nonzero test, and anything else to a static_cast of row.integer. The bool branch is not needed for flags to keep the nonzero meaning, since a static_cast to bool of row.integer also tests for nonzero. I prefer this to keeping a per-reader table of indices, because a table still puts the numbers back in, which is exactly what I want to get rid of.

There are some edge cases. If a setter is overloaded, taking its address becomes ambiguous and deduction fails, so the build breaks; that is acceptable, but I should check that none of these setters is overloaded. A setter taking a plain std::string or some other type that static_cast cannot reach from an integer also fails to compile, which is better than a silent misread. The value types must be default-constructible, which they already are, since the readers construct them that way today. std::remove_cvref_t needs C++20, so I should confirm the project's language level allows it. I also need to add the type_traits include. The odd name setClassifierdId stays as it is, because renaming it is out of scope here.

The readers themselves turn into single calls listing their setters in the same order as their current numbered calls. Where the class name is long, a local alias keeps the list readable. The SQL that selects the columns should not need to change, since the order is preserved, but I should look over the queries that feed these readers to confirm that the first selected column lines up with the first setter.

A test should read one row through each reader and check every field. Text and dates should come back as absent when the column is NULL. The content and sent flags should become true for any nonzero value, and the classifier id and importance should round-trip as small integers. The test should use distinct values in adjacent columns, so that any shift by one column shows up as a failure.